In the GioWorkspace launch test, a recorder that never writes its marker fails in a confusing way. The wait for the marker discards its result, so after the ten-second timeout the test carries on with an empty string, and the failures that follow only say that "" does not start with the expected argument or lacks the sentinel variable. The test should say plainly that the launched program never reported back. The file-local helper that only this test uses, and the five near-identical environment setup calls, should also be folded into the test so it reads in one place.

Right now `takeMarker` waits up to 10000 ms for `recorder + ".out"` to exist. It casts the result of `QTest::qWaitFor` to void, reads the file if it opens (otherwise it uses ""), then removes it. When the launch never happens, a timeout and a real mismatch look the same. Two of the three expectations after it fail on an empty `launched` string, and neither of them points at the actual cause, which is that the recorder never ran or never renamed its output into place.

The helper has only one caller: the loop over the desktop entry and the bundle. So I will inline its body there and wrap the wait in `EXPECT_TRUE`. A timeout then gets its own failure line under the existing `SCOPED_TRACE(path)`, so it is clear which of the two launches went missing. I am keeping `EXPECT` rather than `ASSERT` because the loop should still try the second path, and the later checks still print `launched`. The `marker.remove()` has to run on every iteration, because the recorder reuses the same marker path for both launches. If it did not, a stale file from the first launch would satisfy the second wait immediately.

The five `environment.set` calls differ only in name and value, so I will turn them into a loop over pairs. The first pair fixes the types as a C string and a `std::string`. That lets the literal values convert, and `tree.path(...)` results fit directly, with `.c_str()` applied once at the call. The `EnvironmentGuard` still owns restoration, and the set of variables is unchanged: the two XDG directories pointing into the tree, the two launcher-only startup variables, and the inherited sentinel.

Nothing else should need to change, though the includes are worth a look in case anything now goes unused. What the test pins down stays the same. The recorder receives no argument for a desktop entry and receives the bundle path for a bundle, it inherits `KESTREL_TEST_SENTINEL`, and neither `DESKTOP_STARTUP_ID` nor `XDG_ACTIVATION_TOKEN` leaks through. The only addition is that the recorder has to show up within ten seconds.